The registry tests include one case, DescribingIntoHostDescriptorsDescribesEachTimeButCachesOnce, that pins exactly how often describe runs when a tool is described into host descriptors. It also pins that the cached policy entries keep the same pointer across later descriptions. That is internal bookkeeping rather than behaviour callers rely on, and it is largely covered elsewhere. I want the suite trimmed to the observable contract so that refactoring the cache does not break tests for no reason.

The test registers the gain tool and describes it into two separate PiToolDescriptor objects. It then checks four things. RegisteredGain::describeCalls goes to 1 and then 2. Both descriptors list the expected gain policy names. getCachedPolicies() keeps the same count and the same first-entry pointer after the second description. The muted stored value and the output have the expected roles. The neighbouring test EachQueryDescribesTheToolOnceAndAnswersFromTheCache already covers the caching promise. ACreatedControllerGetsOnePolicyPerCachedEntryInOrder probably covers what callers see of the cached entries. What is left is the exact call count on the describe-into-host path and pointer identity of cache storage. Both would fail under a legitimate change, such as a cache that rebuilds its storage or a host that describes through the cache. No user-visible behaviour would be wrong in either case.

I am deleting the case outright rather than loosening it. A weaker version would mostly duplicate the two tests around it. The role checks on the mute value and output probably belong with the descriptor tests, and I should confirm they are asserted there before dropping them. Nothing in production code changes. The same pruning is happening in other suites, including the Slate plug-in test whose header comment no longer promises a rendering node. Afterwards the registry suite should still build and pass, and the remaining tests should still pin one describe per query and one policy per cached entry in order.